Titles, types and ratings are meant to be stored in capitals, but today only the letters a to z get capitalised. A title typed as "Amélie" is stored and shown as "AMéLIE", "Café Society" comes out as "CAFé SOCIETY", and Cyrillic or other non-Latin letters stay as typed. The catalogue looks inconsistent, and prompts that look a movie up by title behave unevenly. Every letter with a capital form should become that capital: "amélie" should be stored as AMÉLIE. Catalogues written under the old rule should be brought up to date too, so existing entries match what is typed now.

The normalisation behind the form capitalises title, type and rating, but it only folds the ASCII range. That is why the find window's fixtures expect "AMéLIE" with a lower-case é in the seeded Shelf and in the drawn screens. The same goes for the sorted title list, for the row that the AccentsAndCase test checks after typing "amelie", "AMÉLIE", "amélie" or "aMéL", and for the mixed-script title "LEON 🎬 卧虎藏龙 AMéLIE". The search already ignores accents and case, so the find window still finds the movie. What is wrong is the stored form, which is not capitals throughout.

The cause is the capitalisation step in the movie values code. It needs to map every letter with an upper-case form to that form, é to É and л to Л, so that the stored bytes become the composed U+00C9 (C3 89). It must not become a bare E followed by a combining accent. The end-to-end test that reads the hex of the stored title will then expect 414DC3894C4945. The import cases that hold café titles will store "CAF\xC3\x89 SOCIETY" in the same way. I keep text composed because lookups compare stored titles byte for byte.

Folding only at lookup time would be simpler, but it would leave the stored and displayed text in mixed case. The rule is that the form stores capitals, so the stored value itself has to change. That creates a compatibility problem. A catalogue written under the old rule holds "AMéLIE", and a prompt typed as "amélie" now normalises to "AMÉLIE" and would miss it. So I bring old catalogues up to date. I record a file version on the database, and when the program opens one written before the rule, it re-capitalises the stored titles and types. The edit-movie test does this by setting the file version to 0 and expects both "AMÉLIE" and the type "COMÉDIE" afterwards. Import should run the same upgrade before it checks for duplicates. A dry run writes nothing, so it still sees "AMéLIE" as a different movie and reports one to add. The real import upgrades first and then skips the row as already present.

Edge cases: letters with no single-letter capital, which probably ought to stay as they are rather than grow longer and break the 40-cell fixed width. CJK and emoji have no case and must pass through untouched, so the mixed-script rows still line up in their columns. Leading blanks in the title are kept, as MovieValues already checks. Cyrillic has to work too, since delete by "Левиафан" should find ЛЕВИАФАН.

Much of the test suite changes with this. Every fixture and expected screen that spells AMéLIE becomes AMÉLIE, both in this find-window file and in the look, end-to-end and import tests. While I am in these files I also move the movie_values, schema and type_upkeep includes from catalogue/ to model/, which matches where those headers live.

The new tests should pin down several things. Deleting by lower-case accented and Cyrillic titles removes the movie with no NotFound message. A version-0 catalogue is upgraded on start for both title and type. The import dry run and the real run report different counts around that upgrade. The stored bytes are the composed capital. In this file, the fixtures only need the capitalised spellings so that the screens and orderings match what is now stored.